Today the compile findings cover only the compile's failure or its warnings. They say nothing about how the banks' process image is laid out, so device inputs that no frame sends go unreported. I want the process-image map's findings of the banks to appear wherever compile findings appear: in the check, in the compile output and in the bank-making step. They should be shown as notes, separate from warnings. Notes are for information only, so they must never make the update stop to ask the user to confirm.

Right now Compile_Findings takes only the compile result and the catalog. It returns either a single error or one Warning per compile warning. The process-image map of the banks is never consulted, so anything it could report is lost. I plan to have Compile_Findings also take the project files and append Map_Findings over Build_Image_Map of the banks' layout. Those findings need a third level, so TSeverity gains Information. Everything that treated every non-error as a warning has to change. Make_Banks passes only the warnings to go_on, so notes never trigger the question. The check CLI counts and lists notes separately, and the compile CLI prints "Note:". The check's Add also drops a non-error at the same file, row and column as an existing error, so a cell that breaks the error rules is not reported twice.

The existing test in this file is now wrong in three places. First, it compares the asked list with made.Findings, but the question now only sees the warnings. So I filter made.Findings by Warning before comparing. Second, it calls Compile_Findings without the files, so it builds the input once and passes input.Files. Third, it asserts exactly two findings, all of them warnings. With the map findings appended after the compile warnings, the test should instead require more than two findings. The first two must be warnings about PROFINET_Master_Network.xml, and every compiled finding must still be held by the check.